The disc-scan tool lists a Blu-ray disc's name, thumbnail and titles, longest first. It says nothing about how the disc splits into episodes. For a series disc, a user wants to see the episodes in playing order, each with its playlist, start, length and clips. That output is what shows whether the player's episode finding reads the disc correctly.

WriteScan builds one JSON object. It closes the titles array and then the object in a single EndArray().EndObject() call, so no data comes after the titles. I want a sibling array named "episodes" after the titles. I'll fill it from FindEpisodes(scan) in disc/EpisodeReader.h. That way the tool prints what the player itself computes, rather than repeating any of that logic here. Each entry carries titleKey as "title", startMs, lengthMs, and the clip names. The array is always written, even when empty. Because of that, the existing expected output for a plain disc has to end in "],\"episodes\":[]}". Output size stays bounded because episodes come from the same bounded scan. The header comment should mention the episodes.

The test needs a series-shaped disc without making long clips. DiscWriter::WritePlaylists writes playlists only, and PlaylistWriter::Chain strings pieces together. The test fixture will be three playlists built from those. 00001 plays both 24-minute clips as a Play All. 00002 is the first episode. 00003 is the second episode with a 90 s piece in front. The test should pin down the order: 00003 comes before 00002. It should also pin down the lengths, 1530000 ms and 1440000 ms, the clip names with .M2TS, and that the Play All is not listed.